Every test game in the engine's test suite today carries its own temporary folder and a separate runner member. As a result, tests are full of calls like `game.runner.WriteFile(...)` and `game.folder.Path()`, and each fixture repeats the same forwarding helpers. The wanted outcome is that a test game can be used directly as the runner: `game.WriteFile`, `game.Boot`, `game.Step` and similar calls, with its folder reached from the game itself. This keeps the tests short and the fixtures consistent. Test behaviour stays the same.

Right now the var-files test fixture writes its loose file, empty file, the large binary, two packs and the save slot through `game.runner.WriteFile`. Two places, the current-folder check and the `utimensat` setup for the save file, build paths from `game.folder.Path()`. The other game fixtures follow the same layout. NetGame and LayerGame each hold a `test::TempFolder` and a `test::GameRunner` built from `folder.Path()`. They also repeat forwarders such as `Engine()` and `Stage()` that only pass calls on to the runner. That indirection is the real problem: every fixture restates the same plumbing.

I am having the fixtures derive from `test::GameRunner`. The runner then owns its folder, and the constructor takes only the options, for example `GameRunner(Options::ErrorsOnly())`. The runner exposes `Folder()`, and `Engine()` and `Stage()` come from the base. Since VarGame's call sites change the same way, it probably gets the same inheritance. I still need to check where VarGame is defined. I chose inheritance over keeping the members and adding more forwarders because forwarders would just move the boilerplate around, and these fixtures really are runners with a script attached.

In this file, every `game.runner.X` becomes `game.X`, and every `game.folder.Path()` becomes `game.Folder()`. `Folder()` has to return something that works with `operator/` and compares equal to `std::filesystem::path`, since both uses need that. The assertions stay exactly as they are. The current folder must still equal the game folder after save lookups, and the save file's time must still format from 1700000000 seconds. If both still pass, the move is behaviour-neutral. I also need to sweep the other test files that touch `.runner` or `.folder`, such as the anime, screenshot, network and layer tests.